The optimizer mangles string values inside server-side code. The ASP store, ASP and JSP pages, and ASP or JSP blocks written inside script, style, server or applet elements get their strings squeezed like plain markup. ColdFusion strings in the cfscript store are read as script literals instead of by ColdFusion's rules. These strings must come out unchanged, or the server code behaves differently after optimizing.

Today the header says the server, applet and ASP stores all go through OptimizePHP. For anything that is not named ".php", that path just runs Squeeze on the raw text with nothing protected. So ASP strings get squeezed. The cfscript store shares OptimizeScriptBlocks, which finds JavaScript literals only. That misreads ColdFusion strings. I want one shared finder for server-page strings, picked by the file name (".asp", ".jsp", ".cfm"/".cfc"). The finder reads the ASP language directive, treating it as VBScript unless another language is named, and handles Java strings, including text blocks. The script and style optimizers add those ranges to the literals they already protect.

In the header I declare a separate OptimizeASPBlocks and OptimizeCFScriptBlocks instead of more branches inside the existing functions, because the store kind is known at the call site. I also update the comments on OptimizeScriptBlocks and OptimizePHP. Callers that route the ASP and cfscript stores still need to switch to the new entry points. Tests should pin down that VBScript doubled quotes, JScript when the directive names it, Java escapes, unterminated strings at line end, and CFML strings survive unchanged while the surrounding whitespace is still squeezed.